Two things in `tarvo-log plot` need fixing.

First, `--size` is read too loosely. It accepts text that is not a plain WIDTHxHEIGHT, such as signs, spaces or absurdly long numbers. When it rejects something, the one message does not say whether the form was wrong or the numbers were out of range, and it does not quote what the user typed.

Second, the PNG is written by its own route, not the way the tool's other outputs are written. A failed write can leave a half-written picture behind, and a device or FIFO is not handled like everywhere else.

Plot output should behave like every other output of the tool.

Today `Options` parses `--size` with `sscanf("%dx%d%c")`, checks that exactly two conversions happened, and checks the bounds of 200x120 to 10000x10000. `%d` is permissive. It skips leading whitespace and takes a sign, so input like "+1200x 600" passes. A digit string too long for an int is undefined behaviour under `sscanf`. Every failure, whether malformed or out of range, gets the same usage text.

I want a small reader that takes exactly digits, then an 'x', then digits, with nothing else allowed. Each number is capped at five digits, which keeps the accumulation far from overflow and still covers the upper bound of 10000. The range check then runs separately. That lets me give two different usage errors: one quotes the bad text and shows an example such as 1200x600, the other says the given size is outside the allowed range.

Edge cases I want to get right:
- A missing side ("x600", "1200x").
- A second 'x'. Only the first is split on, so the remainder holds a non-digit and is rejected.
- An uppercase 'X', which is rejected.
- A six-digit value, which is rejected as malformed rather than as out of range.

For output, `PlotCommand` currently calls `image.save` straight onto the path. I could keep that and just improve the message, but then the picture would still bypass the way the tool writes everything else. The comment I'm writing states the rule: a file is replaced whole once it is written, and a device or FIFO is written into.

So I encode the PNG into memory through a `QBuffer` first. An encoding failure then gets its own complaint, that the picture could not be made. After that I hand the bytes to `OpenByteSink`, `Put` them, and check `Finish`, reporting the sink's own error text through `Complain`. The picture is small enough that holding it in a `QByteArray` is fine. The `ReplacingFile` include is no longer needed here once the sink does the writing. The count of points printed afterwards stays as it is.

Tests should pin down the following:
- The exact `--size` strings accepted and rejected, and which of the two messages each rejection gives.
- The boundary sizes themselves.
- An existing PNG is left untouched when writing fails.
- A good run replaces the file whole.
- Writing into a FIFO works.